The as-left check reports too large an uncertainty. Its budget carries both adjustment points' references and raw readings, with their correlation, as if the check's result depended on them. It does not. The check measures the error of the unit as left, and the adjustment's points only decide which line that is. The budget should hold only what the check itself adds: its reference standard, and its raw repeatability and resolution. This matters most when the check lies far beyond the points, where the extra terms swamp the real ones. The Monte Carlo test should simulate a real bench run, not the old propagation.

Today the as-left evaluation takes both adjustment points (raw value, raw window, reference, standard), a same-standard flag, the check point and the raw step. It builds nine contributions: the two points' references, each point's raw repeatability and resolution, the check's raw repeatability and resolution, and the check's standard. When one standard serves both points it adds a correlation term between the two references. The Monte Carlo test confirms this, but only because it simulates the same model. It draws Y1, Y2, x1, x2, x and Y, and takes the spread of line(x) − Y. That is the error against a fixed true value, not the error of the unit as left. So the test and the budget agree on the wrong quantity.

What the check measures is E_true = line(g(t)) − t. Here g is the unit's raw response and the line is whatever the adjustment actually wrote. Noise in the points moves that line, and so moves E_true. It does not add uncertainty to the check's estimate of E_true. Measured minus as-left is line(x) − line(g(t)) − (standard's error at t). The points' draws only enter through the slope on a small raw deviation. So I cut the as-left inputs down to what the check uses: the reference value, its standard, the reading already taken through the written line, the raw window, the line's slope and the raw step. That leaves three contributions.

I could keep the old structure and zero the points' coefficients, or keep the same-standard flag for a correlation with the check's reference. But the points' coefficients are not small numbers that happen to vanish. They describe a different measurand, and keeping the inputs invites callers to feed them in. The line is exact constants once written, so the slope is all the check needs.

The Monte Carlo test becomes a bench run. It derives the nominal slope and g from the case's two points, and picks the stimulus t so that g(t) equals the check's raw x. It draws the points' raw readings around g(Y1) and g(Y2) with their spreads and rounding, and draws the references with the standard's error. It forms the line from those, draws the check's raw value around g(t), and reads against t plus the standard's error. Then it accumulates measured − asLeft. With one standard, a single draw serves both references and the check, since one standard's error is one systematic error. The case no longer needs its own Y, because the reference is t. I keep the cases between the points, beyond them, near point 1, on a falling line and with two standards. I add one far beyond the points with two standards, at 13000. That is where the old budget would grow most from extrapolation, so the new claim is tested hardest there. The ratio of the MC spread to u_c must stay within 0.01 of 1.

Other things follow from this. The worked example shrinks to three contributions, with u_c = 0.0288671 and a reference share of 0.187474. The refusal cases change to the new fields and messages: the check's reference value, its reading, window, slope, raw step, and the standard's coverage and expanded uncertainty. The lab bench now has to supply the reading and slope from the line it holds. So it probably needs to keep each taken point together with the line and standard that were in force, and compute the found result from that. I still need to check the bench's point-taking path against the register.

The standard here is deliberately heavy, so that if the points' references still counted, u_c would be visibly off the simulated spread.